The benchmark and the crypto code each carry their own private routine for giving up on errors that should never happen, and they behave differently. The benchmark prints a "bench:" line and exits with status 1. The crypto files print "OpenSSL failed in …" and abort. None of them say where the failure happened. I want every such fatal stop to go through one shared path that names the source file and line along with the reason. That makes a failed benchmark setup or a broken OpenSSL call easy to trace, and a misuse such as asking HKDF for too much output easy to pin down in a death test.

In the benchmark file, Die prints "bench: " plus a message and calls std::exit(1). Must and MustOk use it when a util::Result or util::Status holds an error. World::Make uses it when mkdtemp returns null or the openssl req shell command returns nonzero, and Connection::Open uses it when the first GET does not return 200. The crypto files have their own Die that aborts instead. So the same kind of failure ends differently depending on the file, and none of the messages carry a location. I am replacing all of these with the shared ULVANE_CHECK from util/check.h and including that header in each file.

Every call site becomes ULVANE_CHECK with the condition inverted: r.has_value(), st.has_value(), mkdtemp(...) != nullptr, made == 0, and Do(...) == 200. In Must and MustOk the message calls r.error(), which is only valid when there is no value. The check must therefore build its message only after the condition fails. That needs confirming in check.h before I rely on it. Connection::Open puts the request itself inside the condition, so the check must also always evaluate its condition, even in optimized builds. That too needs confirming.

I pull the std::system call out into a local, made, rather than nesting a multi-line shell command inside the macro. It reads better and keeps the condition short. For mkdtemp I shorten the message to "in " + Parent(). The expected death output has a segment between the location and the message, which is probably the condition text, so repeating "mkdtemp" would be redundant. The benchmark loses its "bench:" prefix and its exit status of 1. The process will now end however the shared check ends it, probably by aborting, which makes it match the crypto code.

In the crypto files, the chains of OpenSSL calls become a single bool that is checked once. HkdfExpand's limit stays at 255 * kShaSize, so it still rejects any length above that. The test should pin that boundary: 255 * 32 bytes succeeds, and one byte more dies with a message matching "check failed at" followed by the file and line and "HKDF output too long". The benchmark has no test of its own for these paths.